When Down on a grid's last row opens a new row and the user moves away or closes the window without typing anything, that blank record is posted and saved to the internal files. An untouched new row should be dropped instead. Separately, cutting text to a column's size can split a two-unit UTF-16 character and must not.

Today checkBrowseMode posts whenever the state is Edit or Insert. So a row that append opens and leaves untouched becomes a real empty record. PostPendingEdit posts the same way before a save. I plan to track m_modified. It is set by writeDouble, writeString and writeNull (a null counts as a write) and cleared in edit and append. In append it is cleared after the master-link values are copied, because those values are not the user's typing. checkBrowseMode then cancels an Insert that is not modified, and otherwise posts as before. An Edit that changed nothing is still posted, which leaves the record as it was. An explicit post still stores an untouched new record. checkBrowseMode becomes public so PostPendingEdit can call it.

The cut is a separate fix. Every .left(size) on text goes through cutToColumnSize, which drops one more unit when the cut would separate a high surrogate from its low one. Tests should cover: Down then Up in the grid removes the row, closing the window saves three records, writing a null keeps the record, and the surrogate cut cases.